The deck export tests repeat the same block, about half a dozen lines, wherever they read a written STEP file back: open an XCAF document, set inches, read the file with names on, transfer it. The same goes for the three lines that pull a label's name out as a QString. Each new STEP check copies both again, and any fix has to be made in every copy. I want each of these written once in the test file, so that the STEP tests say only what they check and all read files back the same way.

At present three test slots read a STEP file back by hand. Each one calls XCAFApp_Application::GetApplication()->NewDocument("MDTV-XCAF", doc) and sets the document's length unit to inches with XCAFDoc_DocumentTool::SetLengthUnit. It then builds a STEPCAFControl_Reader with SetNameMode(true), compares ReadFile against IFSelect_RetDone and verifies Transfer(doc). Inside their loops, four places fetch a TDataStd_Name from a label with QVERIFY on FindAttribute and turn its ToExtString into a QString through fromUtf16. The blocks match line for line, so this is plain duplication and not behaviour that differs between tests.

I'll put two free functions in the anonymous namespace next to linesOf. readStep(path) returns a Handle(TDocStd_Document), or a null handle when ReadFile does not return IFSelect_RetDone or Transfer fails. labelName(label) returns the name, or an empty string when the label has none. QCOMPARE and QVERIFY cannot go inside a helper that returns a value, because they expand to a bare return from the calling function. A null handle and an empty string are the simplest ways to pass failure back to the caller. Each test then does QVERIFY(!doc.IsNull()) right after the read.

This costs some detail in the failure messages. Today a failed read shows which of ReadFile or Transfer went wrong, and ReadFile's actual status. After the change both show up as one null document. That seems fine to me: the export tests care that the file reads back, not at which stage it fails. If it ever fails, the file is still there to inspect.

A missing name also changes character. It used to fail right at the label; now it becomes an empty entry in the names, roots or members list. In every place the list is later compared against an expected one, sorted or otherwise, and an empty string can never match a member name like "Joist 1" or "house wall". So the test still fails, just one step later, with both lists printed, which is probably easier to read than a bare FindAttribute failure. One point needs care. In the wall test the ternary assigns to wallLabel or deckLabel based on the name. A nameless root would become deckLabel, but the roots comparison right after it would still fail. In the block test, a nameless label is skipped by the "Deck block" prefix check and is not counted as a post. If the test also checks the post count, that check would catch it. I'll look at that count when I make the change.

The document handle becomes const Handle(TDocStd_Document) in the tests, and shapes and colours are still taken from doc->Main() as before. Everything after the read, the shape and colour tools, the free labels and the volume checks, stays as it is. The includes the helpers need are already in the file, since the tests use the same types today.

No new test is needed, because this is a refactor of test code. What matters is that the three STEP tests still pass and keep checking what they checked: one assembly named per member, the deck and house wall as two roots, block colours and post counts. A broken export should still fail them, either at the null-document check or at the name list comparisons.